The scripted "bad status byte 2" fault in the virtual device does not isolate byte 2. The status it returns does not name the block, so a client may reject the reply for another reason. It also only produces 0x00, so nobody can check that values other than FF are refused.

When `m_faults.badStatusByte2AtBlock` matches the block, `AnswerBlockStatus` clears the pending state, sets the verdict and returns without writing anything into `status`. Byte 2 and the block-number bytes are left as they were, probably zero. A block other than 0 then also looks like a wrong block number. So the "status byte 2" case in the upgrade tests may stall for the wrong reason and prove nothing about byte 2 itself.

I will write a configurable byte 2 into `status[2]` and the block's high and low bytes into `status[3]` and `status[4]`. That way byte 2 is the only thing wrong. I add a field to `FaultScript` that defaults to 0x00, so the existing fault behaves the same, and I expose it through a companion CLI option. I update the help text from "0x00" to "not FF". In the protocol tests, I add a case with 0x7F at block 18. It should stall at 18 just like 0x00, which pins down that only FF accepts a block.